Pressing Apply on the DPI page while the selected level lies beyond the number of levels in use, which a damaged store or talvane-cli can cause, still goes on to read and apply that level's stored value. The user should instead get a clear one-button message, and nothing should be applied.

Today DpiPage::Apply takes the current level's value and then indexes dpiValues with currentLevel_ - 1 from ReadPerformanceValues. It never checks currentLevel_ against DpiLevelsInUse for the current profile. A store left in a bad state can make the current level one that is not in use, and Apply then acts on it without a word. I want a guard at the top of Apply: if currentLevel_ is greater than DpiLevelsInUse, tell the user and return before anything is read or written.

To tell the user, the page needs a way to show a message, and it has none yet. ButtonPage already takes a one-button notice callback from DeviceMainDlg. I will give DpiPage the same std::function of (title, message) ids as a second constructor argument, so it stays free of window handles. DeviceMainDlg::CreatePages will pull its lambda out into a shared local and pass it to both pages. The message uses the levels title id with a new text id. A test should pin two cases: with the level above the in-use count, Apply calls the notice once and changes nothing; with the level equal to the count, it applies as before.